When a text longer than the buffer's capacity is passed to `CRichTextBuffer::Set`, the buffer keeps the end and drops the beginning. A replaced text should instead keep its beginning, so what was set reads from its start. It must never cut a double-byte character in half.

Today `Set` copies the text and, if it is longer than `GetCapacity()`, calls `KeepEnd`. That suits `Append`, where the newest output matters and should still keep its end. It is wrong for a replacement, where the reader expects the start. Simply resizing to the capacity would risk splitting a double-byte character. In this encoding a trail byte can look like a lead byte, so I can't decide the bound by stepping back from the cut point. I'll scan from offset 0 using `IsLeadByte`, advancing one or two bytes at a time. I stop before any character whose end would pass the capacity, then resize to that offset. A stray lead byte at the very end simply stops the scan.

The header comment on `Set` has to say it keeps the beginning. The old test expecting "tail" now expects the first capacity-many 'w' characters. A new test should use one single-byte character followed by double-byte ones, so that the capacity (210 in the test's setup) lands mid-character and the result is 209 bytes. Appending the same text should still keep its end, with an even, in-capacity length.